Several drawing tests for pictures, picture symbols, font symbols and the symbol library make their target image without saying what resolution it has. Their expectations (exact pixel rectangles, icon sizes, the symbol unit, the 333 fallback on a non-MM_TEXT mapping) are really 96-dpi facts. So they probably hold only when the image's default resolution happens to be 96, and may fail on a machine or platform with a different default. These tests should state their device resolution outright, so they give the same results wherever they run and say plainly what they assume.

Today these tests build their canvas with MakeImage(width, height, kPaper), or MakeImage(10, 10) in the symbol-unit test, and wrap it in a CDC. Nothing in the test fixes the dots per inch. Many expectations depend on it, though. NotPaper(image) must equal CRect(20, 20, 30, 26) for a picture symbol whose test name says sizes are "ninety six dpi pixels of the context". An icon must cover CRect(22, 14, 38, 30). Library icons are drawn at the unit's size, and GetSymbolUnit on an MM_ANISOTROPIC context must come out as 333. If the CDC takes its resolution from the QImage, which is probably the case, then any of these numbers can change whenever the image's default resolution is not 96.

The likely cause is that a fresh QImage carries a default dots-per-meter value. That value is not a contract of these tests, and it may differ between environments. The tests pass where it equals 96 and are fragile elsewhere. Changing the expected rectangles would be wrong, because 96 dpi is the intended reference that the code under test scales from.

I want a helper that makes the image and sets its resolution explicitly, MakeImageAt(width, height, dpi, fill). Every affected call site then passes 96. Its fill should default like MakeImage's does, so the 10×10 call in the symbol-unit test can stay colourless. I could instead change MakeImage itself to always set 96 dpi. But other tests may want the default, or may set a different resolution themselves, as the unit test already does via SetThousandths(dc, c.dpi). Naming the dpi at each call keeps the assumption visible where it matters and leaves MakeImage's behaviour untouched.

One edge case is that QImage stores resolution as an integer number of dots per meter, so 96 dpi cannot be stored exactly. I need to check that whatever reads the resolution back rounds to 96 and not 95, or the tests would be shifted by a pixel. I also need to cover every test in this area that depends on pixel geometry: the picture tests (stretching, halftone shrinking, the transparent-colour option under printing and not, icons, metafiles) and the symbol-library and font-symbol tests. Any that stay on MakeImage should be ones whose results really do not depend on dpi.

The tests keep pinning the same observable results: exact NotPaper rectangles, the colours at given pixels, the symbol unit of 333, and one cached picture per drawing. The only difference is that these results now rest on a resolution the tests set themselves. If it is practical, a small check that an image from the new helper reports 96 dpi through the CDC would catch any rounding slip directly.